The main window class has grown into one large object that holds everything: the menu actions, the plate list pages, undo handling, and all the camera work (send safety options, restoring a kept copy, previewing a send, offering trust for an unknown certificate, choosing a CA file, reporting copy usage). That makes it hard to read, test and change any one part without touching the rest. The window should be split into focused parts, with the camera transfer-safety behaviour grouped on its own. What the user sees must not change, and the existing window tests should keep checking the same things through the new structure.

Today TFormMain owns the camera-side helpers directly. btnSendClick and SendToDevice call sendSafetyOptions() to build the SendOptions passed to the transfer. After a send they call showCameraCopyUsage(), and for each failed device btnSendClick calls offerTrust(host, failure). ReceiveFromDevice does the same trust offer and records undo steps through ListTitle and PushUndoStep. The tests reach into the same object for restoreCamera, previewSend, caFileHook and every QAction such as mnuUndo, mnuCaFile and mnuTransferLog. Everything is one flat namespace on the form, which is the reason it is hard to work with.

I am moving the camera logic onto a member object the form holds, Cameras. It will carry sendSafetyOptions, restoreCamera, previewSend, offerTrust, showCameraCopyUsage and caFileHook. The actions go to Actions, the menus to Menus, the page control to PlateLists, and the undo bookkeeping to an edits object, FEdits, with title() and push(). I could have stopped at extracting free functions that take the form. But those helpers still need shared state: the workspace options, the prompts and the HTTP client. A small object that holds references to that state keeps the calls short and lets tests reach the camera behaviour without going through menu clicks. The form keeps the send and receive entry points, which now delegate. updateFleetCommands becomes updateCommands, which probably also refreshes the other commands. I need to check that it still enables the select-failed item after a send.

There are edge cases to keep. sendSafetyOptions must still read live from workspace().options(), so toggling keepCameraLists and checkAfterSend through the menu shows up immediately in keep and checkAfterSend. restoreCamera must still ask for confirmation and return false without writing when the answer is no. It must still count each list in the copy against the camera in that prompt. It must still refuse a copy entry that is not a regular file, such as a FIFO, with an error and without blocking. previewSend must keep its per-device, per-list order.

The popup's select-failed entry now triggers the same action as the menu item, so I need to check that the popup menu really holds mnuHostSelectFailed. Other parts of the project need work too: the implementation file for btnSendClick and ReceiveFromDevice, which now includes the list-edits header, the constructor that builds these parts, and every test that named a form member. Those tests are the safety, security/keyring, fleet and main window tests.

The tests should pin down behaviour, not layout. They need to confirm that the transfer menu options still flip the safety options, now read through Cameras. Restore must honour both a no and a yes answer and leave the camera lists as expected. The confirmation text must still give the counts. The FIFO copy must be refused with "not a regular file". previewSend must report the added count for the differing camera. The undo text, the shortcuts, the CA file choice and the transfer log menu placement under mnuHelp must all behave as before when reached through the new parts.